Every time a filter runs, the viewer first waits for a fresh runner process to start and load the filter adapter before any work begins. That makes each run feel slow to begin. The viewer should be able to have the runner for the currently chosen filter started ahead of time, so that a run can begin right away. Runs and Stop must keep working as they do today.

Today RunInRunner works out the runner path from the machine type and builds a local RunnerProcess. That object creates the shared block, launches the process and is gone when the run ends. running_ is a raw pointer to this stack object, and Stop goes through it. Nothing survives between runs, so the process start always falls inside the run. I want to keep one RunnerProcess in the header as a unique_ptr, created in the constructor and living as long as the library. Its block and a prestarted runner can then carry over from one run to the next. running_ becomes a plain bool, and Stop calls runner_->Stop() when it is set.

I also add a const Prepare(HWND) that the host can call. Working out the chosen module, its state and its runner path would otherwise be written out twice, so I move it into ChosenRunner. RunInRunner then takes the runner path instead of the machine type. Prepare has to do nothing while a run is in progress and nothing unless the state is kRunnable. ChosenRunner also checks that chosenModule_ and describe_ are non-null, because Prepare may be called before Load. runner_ is not mutable, but a const method can still change what a unique_ptr points to. The runner process side has to change with this (prestart, a control mapping, a go event), and so does the runner's command line. Tests should check that a prepared run starts without spawning a second runner, and that Stop still ends a run.